On the Decode tab, the password field does not really empty when a new image arrives while I am still typing in it. The password looks cleared, but the field keeps its own copy of the old text and writes it back, so the old password comes back and is used for the new image. This applies both when the image is dropped on the window and when it is loaded with the "załaduj obraz" button. A new image should always start with an empty password and a field that is no longer being edited.

The code that takes in a new image probably resets state.decode_password and then opens the "Wymagane hasło" dialog. ImGui's InputText, however, keeps its own edit buffer while the widget is active. On the next frame it copies that buffer back into the bound string, so the reset is undone. The old text then reappears in the state, and any further keystrokes still reach the field. Clearing the string alone can never be enough while the widget still holds keyboard focus. The field has to stop being edited at the moment the new image is accepted, which means dropping ImGui's active ID for it along with resetting the string.

Both ways in need the same handling: the drag-and-drop path run during a frame, and the file-dialog path behind the button. The cleanest way is to route them through one reset step rather than patching each caller. I still need to look at whether other resets of decode_password, for example a tab switch, hit the same problem. They are not part of this task.

The test should load a first image with a password and confirm its dialog. It then clicks into ##decode_password, types some text and checks that the text reached the state. After that it loads a new image by drop, and then repeats the whole sequence with the button. Each time it expects an empty password, the "Wymagane hasło" dialog and, after OK and a further frame, a password that is still empty. Typing "x" must then change nothing. At the end, pressing "Odszyfruj" must report "Brak hasła", which proves the stale text never returned. While I am in this test file, I will also reflow the write_png call in the image helper.